When an ID3v2 tag is saved into the room the old tag already occupies, the new tag and padding are written straight over the old bytes. If a write fails part-way, the file is left with a half-old, half-new tag and probably cannot be read properly. A failed in-place save should leave the file byte-identical to before and report a write error. Also, a brand-new tag saved over an old tag whose header claims more bytes than the file holds should be refused with a read error, leaving the file and folder untouched.

Today both `TID3v2Tag::WriteToStream` and `WriteToFile` take `plan.InPlace` as permission to seek to 0 and call `WriteTagAndPadding`, which writes the whole new tag and its padding. Nothing remembers what was there. An `EWriteError` thrown after some bytes have gone out leaves a torn header or frames. The FLAC writer already solves the same problem in its `WriteInPlace`. It reads the old metadata area, trims the common prefix and suffix, writes only the differing span, and writes the old span back if that write throws. It also refuses when the old area reads short.

Rather than copy that loop into the ID3v2 writer, I want to lift it into `CommonQMT` as `OverwriteInPlace(stream, at, bytes)`, next to `ReplaceTail`. It returns false without writing when the stream does not hold `bytes.size()` bytes at `at`, returns false after a failed write it has tried to undo, and keeps exceptions inside. FLAC's `WriteInPlace` then calls it instead of its own copy. On the ID3v2 side, a small `WriteTagInPlace` builds the area (the tag resized with zero bytes up to tag plus `fPaddingSize`) and maps false to `MP3ERR_SWrite`. `WriteToFile` must return that error before `Flush`, so a failed write is not reported as success. Writing only the changed span also means an unchanged save writes nothing at all.

Edge cases. The restore itself can fail, and then there is nothing more to do than report the error. A short read means the room is not really there, for example the file was cut since planning, so nothing is compared or written. For a new tag over a header that claims more bytes than the file has, the save must stop with `MP3ERR_SRead` both with and without padding. That must hold whether the writer would go in place or rewrite while keeping "the audio behind it". I still need to check that `PlanWrite` refuses this case rather than relying on the in-place helper, which would give `SWrite`. The save must also leave no temporary file in the folder.

For tests I need a stream wrapper that can fail on purpose. It should throw `EWriteError` after a set number of bytes, writing the partial part first, and it can halve reads to fake a short file. It also counts the bytes written.

The ID3v2 tests should pin a new tag over a header that claims too much. Both file and stream stay identical, and only the original file remains in the folder. They should also cover a 150-character title on a real v2.3 fixture, which moves every later frame, failing after 0, 10 and 200 bytes. Each run must give `SWrite` with the file unchanged. The same change without a failure must keep the file size and the audio. The helper test should pin that only the changed count is written, that a repeat writes nothing, the short-read refusal, and the restore at several failure points.